Each window's host today mixes two jobs. It makes the real dialogs and settings calls, and it also handles wiring: it runs a "show your latest state" callback before anything modal, and it checks a process-wide test override that reroutes every call. This is duplicated in both the Qt and Win32 hosts. Because the override is a global, tests cannot hand a scripted host to one particular window or to the windows that window opens. What is wanted is for a window to be given its host when it is made. The platform hosts should then do nothing but platform work.

Right now QtHost and Win32Host each take a `beforeModal` function. In ChooseFile, ShowMessage and Ask they call it, then check a file-local `hostOverride` pointer, and only then show Qt's or Windows' own dialog. RememberedFolder and RememberFolder make the same override check but skip the callback. ScopedHostOverride swaps that pointer for its own lifetime. So each backend repeats the same forwarding logic, and substitution works only through hidden global state. That global is what stops a test from giving one window a scripted host and leaving others alone.

I want to move that cross-cutting behaviour into the app layer as a `WindowHost` that wraps a host. It holds a `given` host, which may be null, and a `std::function` beforeModal. It can also own a platform host through `SetOwn`, which is needed because the Qt or Win32 host can only be built over the window once the window exists. Before ChooseFile, ShowMessage and Ask it calls beforeModal, exactly as the old code did. It does not call it for the folder methods, which keeps the current split. Then it forwards to `given` if there is one, and otherwise to the owned host. `Given()` lets a window pass the same injected host on to the windows it opens. I prefer this to keeping the override and merely sharing it, because injection makes the dependency explicit and drops the global.

After this, QtHost takes only the widget. Win32Host takes its owner HWND in the constructor instead of through SetOwner. Both lose their override branches, their `beforeModal_` members, and ScopedHostOverride. The `<utility>` and `<functional>` includes go with them, and the app header gains `<functional>`, `<memory>` and `<utility>`. Every place that builds a window, and any test that used ScopedHostOverride, probably needs updating to pass a host in. I still need to check those callers, along with where Win32 windows called SetOwner. One edge case: `Target()` dereferences `own_` whenever no host was given. A window must therefore call SetOwn before the first request, or it dereferences null.

Tests should pin down the following. With a given host, every request reaches it and the platform host is never touched. beforeModal runs once before each of ChooseFile, ShowMessage and Ask, but not for RememberedFolder or RememberFolder. With no given host, calls go to the owned one. A child window made from a parent receives the parent's given host.